The scene load and save benchmark gives numbers that do not match what a user sees. The plain read, plain copy and scene-window load cases all read the same file that the save cases overwrite before every run, so they read a file that was just written. A save run can also pay for writing out the previous untimed rewrite. Loading should be timed on a file that has long been on the disk and is never touched, as with a file a user opens. Each save should start from a file that is already fully written, so that the cases measure only their own work.

Today every case in the benchmark works on a single `path`. The save cases prepare through `openEdited`, which closes the editors, writes `original` back to `path` with `Samples::WriteBytes`, and loads a fresh `TScene2Win` on it. The prepare step of the load case does the same rewrite before it opens an empty window. The "plain read", "plain copy" and "copy then flushed" cases also read from `path`. So whichever case runs next reads or copies a file whose bytes were written moments ago and are probably still in the cache waiting to reach the disk. The OS may write them back during the timed part of the next case. A user opening a scene reads a file that has long been settled, so this does not match real use.

The cause is that one file serves two roles. It is a scratch target that the save cases must restore each time, and it is also the input that the read and load cases should find unchanged. I want to split those roles. I will add a second copy at `loadPath`, written once and flushed at startup, and point the read, copy, copy-flushed and load cases at it. Nothing ever writes to it again. The load case's prepare step then no longer rewrites anything; it closes the editors and opens a new window titled with `loadPath`.

I put the copy in a `loaded` subdirectory rather than giving it another name. The name stays `scene2.bin`, so the editor sees the same file name and extension as before, in case anything keys off the name. That directory has to be created before `WriteBytes`. I also need to check that the cleanup at the end removes `dir` recursively, or the new subdirectory will be left behind.

The save side still needs `path` restored before each run. Without a flush, the pending write-back of that restore lands inside the timed save. So I will add a small helper, `FlushToDisk`, that opens the file with `TOsFile::Mode::ReadWriteExisting` and calls `Flush`. The same open-and-flush pattern already appears in the copy-flushed case. I call it in `openEdited` right after the rewrite, and once for `loadPath` at startup. If the open fails, the helper does nothing. That is acceptable for a benchmark, but I should confirm that `TOsFile::Flush` pushes out data written through another handle, since `WriteBytes` used its own.

A related problem is ordering: whatever one case leaves behind, the case after it pays for. The interleaving runner now reverses its case order every other round, so no case always follows the same neighbour. Splitting the files removes the largest of those leftovers at the source rather than just spreading it around.

To check the result, I want to confirm that `loadPath` still holds exactly `original` after all rounds, which shows no case writes to it. I also want to confirm that the save cases still start from an unedited `path` each time. The load case should still report the same `RecordCount`, since the content is identical. With the flushed inputs, the plain read and load times should vary less from round to round.